Message texts that fill in a "%s" or "%d" are assembled separately in each module. Some copies assume the placeholder is present: if a text lacks it, find returns npos and replace throws. Others skip the fill quietly. Every message should be filled the same way: first placeholder only, text without one unchanged, and all of it testable.

At present each module has its own way of putting a value into a message. The player code has ersetzen_s, the grid has with_path, and the playlist code has mit_wert, which takes a const char*. Several other places call t.replace(t.find("%s"), 2, …) inline. with_path and the inline calls never check for npos, so a text without a placeholder makes replace throw out_of_range. I will put one checked helper for "%s" and one for "%d" in the platform text module. Both take string_view, so constexpr char pointers and std::string work as arguments. The playlist header keeps the name mit_wert through a using declaration.

The rule to keep is a single pass over the text. Only the first placeholder is replaced, and the inserted value is never scanned again. This matters because the directory error message puts in status first and then calls ersetzt for the two "%s". The tests should check a file path containing spaces, a value that is itself "%s", a text without a placeholder, an empty value, a positive number, and a negative number in a text that also has "%s".